The scratch-directory helper for tests only works as a gtest fixture base class. It cleans up only RTA.DAT, and it depends on gtest assertions. Fuzz targets and tests that compose their own fixtures can't use it, so they each roll their own temporary directory handling and their own file read/write helpers. I want one plain helper that any test or fuzz target can hold for a scope. It should make a fresh temporary folder current, restore the old directory afterwards, and delete the folder with everything left in it. It should also offer simple whole-file write and read-back.

Today ScratchDirTest derives from ::testing::Test. SetUp builds a hardcoded /tmp pattern, calls mkdtemp, and records the old cwd into a 4096-byte buffer before chdir into the new folder, checking each step with ASSERT macros. TearDown removes only RTA.DAT, changes back, and calls rmdir, which silently fails if any other file was left behind. The fixture ties the helper to gtest, so a fuzz target can't use it, and test fixtures that need their own SetUp must chain into it. The cleanup is narrow: it knows about one file name.

I'll turn it into a plain RAII class, ScratchDir. The constructor takes the pattern from std::filesystem::temp_directory_path() and passes mkdtemp a std::string's buffer. It aborts on failure, since without gtest there is no assertion to use. It then records current_path and switches into the new folder. The destructor switches back and uses remove_all, so any leftover file goes with the folder. Copying is deleted, because two owners would both remove the folder. An IsCurrent query lets a caller check it is still inside the folder. I'm also moving WriteFile and ReadFile here as binary string helpers, since the settings test and the CLI test each had their own versions.

Callers have to follow. SettingsFile becomes a plain ::testing::Test holding a ScratchDir member, and its Image moves to std::string bytes so it matches WriteFile. The CLI test drops its own fstream code, and the fuzz entries include this header in place of their std::filesystem handling. Tests should pin down that each test starts in an empty current folder, that files written there read back byte for byte, and that the original directory is current again afterwards.